The full online game test, from sitting down at a table through a rule-2 game with byo-yomi to a five and standing up, exists only inside one test fixture. Its fake users, its scripted opponent and its step-by-step checks cannot be reused. We want a second, longer test that reaches the same table from the main scene's plaza and then plays the identical game. That test also needs the main scene's plaza to connect to a test's loopback server instead of a fixed port. The existing test must keep checking exactly what it checks today.

Right now `OnlineWholeGame` holds everything for the whole-game scenario. It has the byte builders `wholeLe`, `wholeUserEntered` and `wholeFifthAndSixth`, the rule block from `wholeGameBlock` (rule 2, mode 6, byo-yomi, one main minute), and the opponent's reply script. In `SetUp` it seats the client, accepts the game option and starts `playWholeGame` with player id 1001. The test body then runs the whole road, which is why it is so long. It opens the rule panel, sends Ready, plays the three-stone opening and the two fifth-move offers, and runs out main time into five minutes and ten moves of byo-yomi. It refuses a draw, undoes back to move 11, wins along row 12 and closes the award popup before leaving. Fixture helpers carry the checks: `expectTranscript`, `lastBody`, `clickCentre`, `popupOn`, `tapPopupButton` and `shoot`.

I want another test that gets to table 0 a different way, through the main scene and its plaza, and then checks the same game. Copying a hundred and sixty lines of transcript expectations would leave two copies to keep in step. So I'll move the constants, the little-endian builder, the user-entered packet, the server setup and the whole scripted body into a shared header under the online-play tests, in a `wholegame` namespace. One setup call will replace the three `SetUp` lines that seat the client, accept the block and start the game.

The body itself becomes an object, not a free function. Its dependencies are the engine, the `TestServer`, the shared `OpeningGame`, the transcript index where the player arrived and a screenshot prefix. Passing `arrival()` keeps the transcript offsets (0, 5, 8, 11 … 38) relative to the player's arrival, as `transcriptFrom` does today. That matters because the plaza-based test will have more traffic before that point. With the prefix as a parameter, this test keeps its `online_whole_game_` screenshot names and the other test gets its own. The road takes the `RoomLayer` so it can sit down, find the table window and confirm at the end that the room is shown again. `enterRoom` and `WholeGameHost` stay here, since how the room is reached is exactly what differs between the tests.

There is one trap with gtest. Inside a helper, the `ASSERT_*` calls in `enterRoom` only return from that helper. Today a failed assertion there still lets the body carry on. With the body reduced to one call I'll add `if (HasFatalFailure()) return;` so a failed room entry doesn't push into the road with a missing opponent or own user item. The road's own assertions will sit inside its methods, so they still stop that step correctly.

Other work goes with this. `GameGlobal` gets a plaza port field, defaulting to `IPlazaHost::kPlazaPort`. `GameLayer` overrides a new `plazaPort()` accessor on the plaza host interface to return it, so the main-scene test can point the plaza at its loopback server. The interface declaration and any other implementers of that host still need to be checked so they keep compiling. The fixture's `game` member loses the `Opening` alias and spells out `TableOpeningBehaviours::OpeningGame`.

As for tests, this one is the regression check. It has to produce exactly the same transcript lines, payload bytes, model states and seven screenshots as before. The only setup change is that the player is seated and the option accepted inside the shared server call, not inline. Once it passes unchanged, the plaza-route test can call the same road, and any divergence will show up as a transcript mismatch at a known offset.